The block noise generator's path that writes a block of values into a plain float array is slower than it should be. It runs eight linear congruential generators as the lanes of one vector, but each step needs the previous step's multiply result, so the loop waits on a single dependency chain. Callers that fill buffers this way should get the same values faster. The output sequence and the seed left for the next call must stay exactly as they are now, because anything else would change the audio that existing patches produce.

Right now valuesInBlock seeds an eight-lane vector `s` with eight consecutive states of the generator. For each group of eight samples it takes bits 16 to 30 of every lane, scales them through double precision with `scale` and `offset`, narrows them to float and copies them out. It then advances all lanes together by `jumpOf(8)`. Each iteration's multiply depends on the one before it, so the loop runs at the latency of one vector multiply per eight samples and the multiplier units mostly sit idle.

To break the chain I can keep four independent vectors instead of one. Chain 0 holds states 0 through 7. Each later chain starts from the one before it, advanced by `jumpOf(kLanes)`, so chain c holds states 8c through 8c+7. Together they cover 32 consecutive states, and every chain advances by `jumpOf(32)` per outer iteration. Within one iteration the four updates don't depend on each other, so four multiplies can be in flight at once. Chain c writes to `values + i + c*kLanes`, which keeps the output in the same order as before. I prefer this to widening the vector type to 32 lanes. The comment already notes that the compiler keeps the lanes only when they are written out explicitly, and a plain array of eight-lane vectors is a form I expect it to keep in registers. Unrolling the old loop wouldn't help, because each unrolled step still waits on the last one.

The main edge case is the block size. The loop now steps by 32, so SGBlockSize has to be a multiple of 32, and a static_assert enforces that instead of allowing a silent overrun. The final seed needs care too. After the loop, chain 0's lane 0 has been advanced SGBlockSize/32 times by 32 steps each, which puts it exactly SGBlockSize steps past the start. So `s[0][0]` is the same state that `s[0]` used to end on. The arithmetic is all modulo 2^32 on uint32, so composing jumps is exact. I should check that `jumpOf` can be evaluated at compile time for 32, as it already is for 8.

A test should check that valuesInBlock produces bit-identical output to a scalar loop of `static_cast<float>(next())` over one block from the same seed. It should then check that the next block also matches, which covers the seed handoff. Running this across several seeds and non-default scale and offset values would make the equivalence check more convincing.